A site profile's port is kept as raw text and checked by rules of its own, which differ from how the port box and the command line read a port. "COM3" passes the profile check but then means something else from a list number, "COM99999" slips through, and surrounding blanks are refused. I want the profile to accept exactly the port texts the rest of the program accepts. A COM name should mean that list number, and the same refusals should apply. The profile should carry the port already understood, so nothing reparses it later. The template comment should match.

Today `ProfileChecker` treats the port like any other text key. It copies the string into `profile.*key.text` and, when the key is `&SiteProfile::port`, calls `checkPort`. That helper accepts an empty string, or anything `isProfilePortText` approves, and otherwise refuses with `BadNetworkAddress` or `NotPort`, depending on `looksLikeNetworkAddress`. `isProfilePortText` is its own small grammar. It accepts all-digit list numbers from 1 to 32767, paths starting with '/' with no control characters, and an optional `\\.\` prefix followed by "COM" and any digits at all. It also accepts whatever `parseNetworkAddress` takes. Because it only validates, every consumer of the profile gets a string back and has to interpret it again.

That duplication is the real problem. The protocol side now reads every port text through `readPortChoice`, which returns either a parsed `PortChoice` (list number, device path or network address) or a `PortTextProblem`. It trims first, checks network addresses before paths, and treats a COM name as a list number held to the same 1..32767 range. So the profile and the other readers disagree. "COM0" and "COM40000" pass here but not there, and " 3" fails here but reads as 3 there.

So I am giving the port its own `ProfileValue::Port`. `SiteProfile::port` becomes an optional choice, filled from `checkPort`, which now returns `std::optional<PortChoice>`. I read with `PortReading::Exact`, not the lenient reading. The lenient path goes through `portNumberFromText`, with its rounding and exponents, and a file written by hand should not quietly turn "3.5" into a port. I map the problems onto the existing causes. `Empty` refuses nothing and leaves the port unset. `BadNetworkAddress` keeps its own cause. `NotAPort` and `NumberOutOfRange` both become `NotPort`, with the text quoted as before. I considered keeping the string and just swapping the validator, but then callers would still parse it, and that disagreement is what I am trying to end.

The edge cases need care. A blank-only port used to be refused, and now it trims to empty and is read as no port. "COM3" and `\\.\COM3` now mean list number 3, so the template note should say "1" or "COM1" and stop offering "COM3" as a device. Saving changes too. `valueText` writes `profile.port->text()`, so a file that said "COM3" is saved back as "3". A device path keeps its path, and a network address is written in its normalised text. `belongsInFile` has to test the port before it dereferences `profile.*key.text`, because the port key no longer points at a text member. For that key, `templateNote` should fall through to the port note.

Other places need a look. The key table must tag the port entry as `ProfileValue::Port`. Declarations and callers of `isProfilePortText` have to go, and `isAllDigits` moves next to the port grammar. Code that read `profile.port` as a QString, probably the apply command and the window's profile loading, must take the choice directly. Any other `switch` over `ProfileValue` needs the new case.

Tests should pin down several things. "3", "COM3" and `\\.\COM3` all give list number 3. " 3 " is accepted. "COM0", "COM40000", "0" and "3.5" are refused as `NotPort`, with the right line and column. A malformed `tcp://` text is refused as `BadNetworkAddress`. An empty or blank port gives no refusal and no port. Saving a profile read from "COM3" writes "3", and a profile with no port writes no port key.